The tovik tools each handle their command line their own way, with different usage texts, exit statuses and help behaviour. tovik-convsim prints its own error-plus-usage and help, and has no version output. All tools should answer --help, --version and bad arguments the same way.

Today tovik-convsim's main calls convsim::ParseProgramOptions itself. On failure it prints "tovik-convsim: <error>" followed by convsim::ProgramUsage() to stderr and returns 2. If opts.help is set, it prints the usage to stdout and returns 0. The options struct has a version field, but main never looks at it. The other tools are moving to a shared toolcli helper, so convsim should reach the same ending through toolcli::Conclude. That way the program name, usage text, --version and the exit codes come from one place and cannot drift.

I keep convsim's own ParseProgramOptions, because it fills a rich ProgramOptions and already has tests. It makes more sense to translate its result into a toolcli::Reading than to rewrite it around ReadCommandLine. I copy ok, error, help and version, then return Conclude's value only when it is non-negative, and otherwise go on to start the simulator. A test should pin down three things: a bad argument still exits 2 with the message and usage, --help still exits 0, and --version now prints and exits. I probably need to check that ParseProgramOptions really accepts --version.